The TransparentImage declaration in the GDI header is wrapped differently from what the project's formatter produces, so running the formatter would change it. The declaration should match the formatter's line-filling style, like its neighbours in the other Win32 shim headers, so format checks pass.

TransparentImage is declared with the source handle hSrc placed at the start of the second line, even though it fits on the first line together with hdcDest and the four destination values. The formatter fills each line up to its column limit before breaking, so it pulls hSrc up onto the first line. It then starts the continuation with the four source values, and TransparentColor stays on its own final line. The function's meaning is unchanged; only whitespace and line breaks move. The neighbouring comment about hSrc being a DC or a bitmap stays as it is.

The same kind of drift shows up in the user-interface header, in CreateWindowExW and CheckRadioButton, and in the GetTickCount body that is spread over three lines. So I will reformat those in the same pass rather than hand-tune this one header. No behavioural test applies. The check is a clean formatter run with no remaining differences and a normal build.